The benchmark suite measures whole game turns, but nothing times the command parser by itself. A parser regression would be buried in turn timings. I want a benchmark that times parsing typical German input lines into checked commands, including one unrecognised line.

The existing OneTurn benchmark drives a full turn, so parser cost is mixed with everything else that happens in a turn. I'll add a benchmark that sets up a Game the same way the other benchmarks probably do: a ScriptedFrontend, a Console, FixedRandom, a space key to get past the start screen, then StartUp. It copies the resulting GameSession once. Each iteration restores that copy, so parsing never accumulates state from the previous run. Then it sets input_line and calls ProcessCommand with InputOrigin::kTyped, wrapping the result in DoNotOptimize.

The input has to reach the parser in the console's encoding. The umlaut in "schlüssel" needs Cp850 conversion, which means including the encoding header as well as the command processor header. I'm picking four lines via DenseRange(0, 3): a plain take, a two-object give with a dative article, a preposition-based look, and "xyz" for the failure path. ProcessCommand may print to the console, and that output cost gets counted too. I think that's acceptable, because it is part of turning typed text into a checked command.